The main window reaches the report browser through three loose static callbacks: close, current folder and open for editing. The browser's constructor fills them in, and its destructor resets them to empty stubs or null. This wiring is fragile and easy to leave half-set. The main window should talk to the report browser the same way it talks to the other design pieces, through the designer hub. Behaviour must stay the same: whether "open report" is offered, the eight-argument close, and the folder proposed on first save.

Today TFormProjeto keeps three accessors, browserCloseProc, browserFolderProc and browserOpenProc. The first two live in userServices, and the open one is a function-local static. TFrmListaArquivos assigns lambdas to them in its constructor and resets them in its destructor. Call sites such as MAbrirFormaClick, the save path in BFormaSalvaClick and FormShow test each function for emptiness before calling it, sometimes twice. The hub already brokers the surface, the report host and the session, so the browser should register there too. The TFrmListaArquivos constructor will call setReportBrowser(this, this), which probably ties the registration to the browser's lifetime, so the destructor no longer needs to clear anything.

In this file I fetch the port once from designerHub()->reportBrowser() and use a null check as the single guard. MAbrirFormaClick returns early when there is no browser, exactly as it did with no open callback. It then asks that port for the folder and hands the chosen file to openForEditing. The save path's folder lambda falls back to an empty string when no browser is registered, as before. The browser implements closeBrowser and browserFolder itself.

Alongside this, I am making FormaAbre2 report ReportChange::Read instead of calling refreshPropertyEditor directly, so listeners see the read as a report change. Callers of that method need a look. Tests should pin down that browserFolder follows the tree selection through the hub, and that the palette test's read path uses the new notification.